The sub-MIP helper runs a restricted copy of the model under a node limit only. The planned RINS/RENS heuristics need that sub-run to stop once the caller's run is out of time or ticks, to accept only solutions better than a given objective cutoff, to respect a tick budget, and not to start sub-MIP heuristics of its own.

Today solveSubMip replaces the bounds, applies the helper run settings and a node limit taken from rp.subMipNodes, runs a fresh Search, and copies out its incumbent. Nothing passes the caller's remaining wall-clock or deterministic budget down to it. A RINS call made late in a run could therefore overrun the parent's limits. I will add an optional SubMipLimits argument that defaults to null, so existing callers keep compiling. It carries an optional cutoff in the user's sense plus a tick budget.

Inside the helper I read env.limits. When a deadline is set, the time limit becomes what is left, never below zero. When a deterministic limit is set, the ticks become the smaller of lim->ticks and what is left. These caller bounds apply even when lim is null. The tick limit is clamped up to 1e-3. When lim is given, the RINS parameter is set to -1 so sub-MIPs do not nest. The cutoff goes to the upper-cutoff parameter when s.sense > 0 and to the lower-cutoff one otherwise. Tests should check that RINS at every node still reaches the optimum.